The docking layout benchmark forces a frame-wide RepositionBars after every timed step and once at startup. Real windows don't do this, so the numbers include a layout pass the application never runs. Worse, resize timings can't show whether the frame lays the panes out by itself. The benchmark should drive layout only the way the application does: through the frame's own pass on a size change, and an immediate relayout on a live splitter move.

Right now Time() runs each step, then calls frame.RepositionBars(0, 0xFFFF, AFX_IDW_PANE_FIRST), then redraws with RDW_UPDATENOW and pumps messages. main() also calls RepositionBars after ShowWindow. The resize step is SetWindowPos with a shrinking width and height, so each resize sample carries whatever the size change triggers plus a forced second pass. The splitter move step only writes pLeft->m_szDocking.cx and leans entirely on that forced pass to apply it. So neither figure measures the real path. The resize figure may also hide a frame that would not lay itself out on resize.

I am removing the forced pass from Time() so that every step has to carry its own layout. Resize gets no explicit call. It depends on the frame's own layout pass running from the size change, which is what the reworked manager test asserts at several frame sizes. For the move step, I call frame.RecalcLayout() right after setting m_szDocking.cx, as the splitter's drag does, and I update the comment to say so. I use RecalcLayout rather than RepositionBars in both places, including the startup layout, to match the demo and the frame's normal entry point. Leaving layout to an idle WM_IDLEUPDATECMDUI would not fit here. The benchmark's pump probably never sends that message, and a live drag should not wait for idle.

Timing still wraps the redraw and Pump(). If the frame did not lay out on resize, the benchmark would not fail on its own. The manager test covers that case by checking that the MDI client, the left group and the bottom group are placed after each SetWindowPos.